The picture scene built by BuildPictureScene shows a range of widgets, but nothing that looks like the login dialog the account pages actually present. That means the skin's dialog chrome, banner placement, edit fields, auto-login check box and login button are never seen together in the preview, so layout or styling regressions in that screen go unnoticed. Please add a representative login dialog to the picture scene, sized and laid out as the account pages build it, using the skin's existing colours, fonts and login button dimensions.

BuildPictureScene currently lays out its sample widgets across the top-level window, stepping x by each width plus 40, and then ends. Nothing in it covers the composite case of an "OVWindow" dialog containing child controls. That case matters because the account pages build one at 579 by 412 with a banner under the title strip, two text edits, a check box, a "forgot password" label and a "UserLoginBtn" button. I want the preview to mirror that structure rather than invent a new arrangement, so the skin lookups by class name exercise the same paths the real dialog uses.

I create the dialog through r->CreateWindow at x 1800 so it sits to the right of the existing content. I make it neither movable nor resizable, add it to window, and show it. Each child other than the "forgot password" label, which goes through AddLabel, goes through the matching resource factory and is attached with dialog->AddChild. Each one is guarded by a null check, so a missing skin class drops that widget rather than crashing the preview. The banner loads kPictureDialogBanner from the module's resources and calls FitToImage, so its size follows the bitmap and not the 10 by 10 placeholder. Fonts come from FindFont by name ("titleedt", "yahei12", "yahei14"). The button size reuses ventaro_skin::kLoginButtonWidth and kLoginButtonHeight instead of hard-coded numbers, so the preview tracks the real constant. kPictureDialogBanner probably needs a resource entry and identifier defined elsewhere, and that still needs a look.

A test or screenshot comparison should pin down that the dialog appears at its stated position and size. It should also check that the banner fits its image below the title strip, that both fields render with the raised background and the checked box with the secondary text colour, and that the login button's text is placed as setting 1 intends.